Triangles are the most common polygon we render, and they are to be drawn straight from their three edges rather than through the general edge table. Nothing currently checks that this shortcut gives the same picture. Any difference in which rows and columns a triangle covers, or in the interpolated depth and colour, would show up as seams, cracks or z-fighting between neighbouring faces. I want a test showing that, for both Gouraud and Phong shading, a triangle and the equivalent edge-table polygon produce identical colour and depth in every pixel, including awkward cases.

The scanline renderer fills an arbitrary polygon from an edge table, building it from the polygon's clipped vertices when clipping produced any. A dedicated triangle path walks the three edges directly. It probably works together with the batched Gouraud colouring and the row-block banding being reworked alongside it, and those parts still need a look. The risk is that the two routes disagree on half-open row and column bounds, on even-odd handling, or on how depth and shading are stepped along an edge. The existing tests cover the edge table's rules, but nothing compares the two routes.

I don't want a golden image, which is fragile and says nothing about where a difference comes from. The code itself offers a better reference. A triangle given as the four corners A, B, C, C has exactly the same three edges, because C to C adds no edge. If I set that as the polygon's clipped vertices with a clipped count of 4, the renderer must take the edge-table route for the same geometry. The two frame buffers should then match bit for bit in colour and depth, so I can use exact equality and need no tolerance. The check is an ASSERT_EQ per pixel so that one failure stops the loop and doesn't spew tens of thousands of messages. Each message carries the mode name and coordinates.

The scene has to be nasty enough to matter. I seed an mt19937 with a fixed value so that failures reproduce. I create 60 model positions and 400 triangles whose corners are drawn from them. This means corners are shared, and the vertex normals computed from the polygon normals give smooth lighting with ambient 0.2, specular 0.6 and shininess 12, so Phong highlights actually vary. Random indices can also repeat, which gives degenerate triangles for free. I set device points directly. x runs from -40 to 320 on a 300×300 surface, so triangles reach past every side. One vertex in six gets y as a multiple of 10, so vertices often share a row and horizontal edges come up regularly. The others spread from -30 to 310. Depth is random in 0 to 255. The clip position is fixed at (0, 0, 0.5, 1) and the world position is copied from the model position, so the shading inputs are well defined.

Order matters. Before the first draw I clear each polygon's clipped state so that the triangle path is used. I copy the frame buffer by value, because the renderer probably reuses its buffer on the next draw. Then I install the four clipped vertices as copies of the originals and draw again. Both modes, Gouraud and Phong, each get a fresh pipeline and surface with the device mapping fitted to the client rect.

A comparison of two empty images would pass silently. So I count pixels whose depth differs from FrameBuffer::kClearDepth and require more than half of a 280×280 area. That shows the triangles really cover the viewport.

The companion changes point the same way: a per-pixel versus batched Gouraud kernel check, and a taller surface in the band-count test so that eight bands each get two row blocks. This test relies on banding giving the same image regardless of band count, which that test already pins down.